When a logout takes the window's focus away and asks the game to close at the same moment, the close request may not be handled the way it should be. The game must still save its progress and exit with status 0, as it does when closed while already suspended.

Today there is a test for closing while the game is already suspended, and it expects the state to be saved. The case not covered is losing the focus and getting the close request at the same time, before the loop has settled into suspension. A logout does exactly that. The event step that finds the focus gone is then also the step that must take the close. If the suspend handling runs first, or the close check is skipped while the game is going into suspension, the request could be dropped or the save skipped. So I want a session test that pins the ordering. It starts the game, steps twice and sets progress_Coins to 31.

Inside RunToExit the test clears Host().focused, calls Close and steps twice. It expects the run to exit with code 0 and the saved state to contain "coins":31. Checking for that value, not just kInitial, proves the save reflects progress made before the focus was lost. The loop code itself probably needs a look, to make sure a close is honoured in the step that suspends.